The Sound page's check box is sized from the page layout's average character width and line height. That gives a fixed box about fourteen average characters wide, whatever the caption actually measures in the font it is drawn in, so the caption can be clipped or sit in too much space. The box should be sized the way the page's buttons are: fitted to its caption in the page's own light face, with room for the tick square.

Today SoundPage reads the layout cursor and passes the check box a size of 14 times avgCharWidth wide and baseLineHeight plus 4 tall. Those metrics belong to the page text layout, not to the face the control is painted in, which is the page's light face, as the buttons are. So the width has no link to what "Sound" actually measures. The window already gives me a measuring canvas. I can select PageFont::Light on it and take the caption's TextExtent. That is how the buttons are measured, so the check box should be measured the same way.

I'll put this in a small private helper, SoundCheckBoxSize, declared in the header. The caption becomes a string_view constant so the measured text and the added text can't drift apart. The width is the text height, for a square box as tall as the caption, plus the caption width plus a 12-pixel button-style margin. The height is the text height plus 4. As a guard, in case the extent comes back empty or unusable, say on a measuring canvas with no real font, I'll floor the caption width at 3 pixels per character. The early return when AddCheckBox fails stays as it is. A test should check that the box's size follows the light face's extent for "Sound", not the layout's average character width. It should also check that the page still builds with the box checked or unchecked to match soundOn.